Two of the t-stem styles don't look the way they are described. The retraced t in "at" shows a visible sliver of paper between the up- and down-strokes over the lower half of the stem. It should read as one slightly heavier line, with the two passes showing separately only at the foot. The spread t in "hat" comes out as a narrow stem that barely opens. It should be one pointed line above the bar and split open below it, with the gap widening towards the line. Its up-stroke should carry enough weight to read as half of the stem. The picture descriptions should match.

In drawStem, the Stem::Retraced case builds one smoothPath. It runs from the letter before, into the foot of the stem and up, then turns at the top and comes back down. On the way up it sits well left of the stem: about x - 4.5 at b - 16 and x - 3.5 at b - 40, closing only to x - 1.2 by b - 56. The down pass runs at about x + 0.9. So over the lower half there is paper between the two passes, and that is what the comment and the current description promise. The look now wanted is a stem written twice over nearly the same line. I'll pull the upward points in so that above about b - 22 they stay within roughly a pixel of the stem, at x - 0.5 to x - 1.2. The down pass moves slightly in as well, ending at x + 0.5, and footHook follows it. The approach from the a still swings in low, around x - 11 to x - 2.4, so the only place the two passes read as two is the foot.

I could simply drop the up pass and draw a single stem. That would lose the faintly doubled edge and the extra weight that make a retraced stem recognisable, so I'll keep the two passes but squeeze them together.

The Stem::Spread case currently lets the up-stroke climb nearly upright beside the stem and meet it only near the top. The result is a narrow stem opening only a little at the foot. The wanted shape is different. The lead from the a should rise on a long slant that steepens as it climbs and joins the stem only about b - 33 to b - 38. Above that point the two passes are one line up to a sharp turn at the top. The down-stroke comes straight down, which leaves a split that widens towards the line. I'll also move the lead-in start further out: x - 19 when t.from is null, and x - 16 where the lead ends when there is a preceding letter.

A slanted up-stroke drawn at normal pressure would look like a hairline join rather than half of the stem. So I'll draw Spread with hand.pressureStroke and tapered ends, PenEnd::Tapered presumably being the existing end option. The pressure starts at 0.8 and reaches 1.0 by u = 0.2. On top of that, a bump of up to 0.5 ramps in over u 0.12 to 0.2 and out over u 0.38 to 0.52, which covers the climb. I'd rather keep this as a single stroke than use two separate strokes, because the whole point of this style is one movement.

Several things still need a look. Both cases mix fixed offsets from the baseline (b - 36, b - 52, b - 38) with offsets from t.top. On a short t, such as the style where the t is no taller than the a, these points could fall out of order. I need to check whether Retraced or Spread is ever drawn at those heights. Retraced uses t.from without a null check, as it already does, so it probably only appears after another letter. I should also confirm that pressureStroke with this pressure function doesn't make the foot hook too heavy.

The Stems descriptions must change so they stop promising a sliver in the retraced stem or a stem that merely parts a little in the spread one. The tests should pin down the new shapes. For the retraced t, rows through the upper stem should contain one ink run that is slightly wider than a once-written stem, and two runs should appear only near the foot. For the spread t, rows above the bar should show one run. Rows below the bar should show two runs whose gap grows towards the line, and the left run should be close to stem weight rather than a hairline. Each check should hold at both sizes.